The mesh handlers in the message map take raw pointers for data that must always be there and that they never change: the scene-add payload, the orientation update, the effect-variable update and the render context. Nothing in the signature says the argument cannot be null or is only read, and every body has to dereference by hand. The scene-add, orientation, effect-variable and render handlers of the attachable mesh object should take their data by const reference. They should match how the other mesh and effect classes handle the same messages.

Today krMeshObjectMesh's OnSceneAdd takes a uint8_t pointer and hands it straight on to AddSubEntities. OnUpdateOrientation reads transform, velocity and angularVelocity through a pointer to build the world matrix. OnUpdateEffectVar looks variableId up in bindings_ and then forwards it with value to SetEffectVar. OnRender dereferences its pointer only to call krAdvancedMesh::OnRender, which already takes a reference. None of these handlers writes through its argument, so a const reference states the real contract: the data is required and only read.

I'm moving the header's virtual declarations and the definitions together, since a definition that matched no declaration in the header would not compile. The exploding mesh, the physics mesh base and the effect light get the same treatment for their matching handlers, except that the exploding mesh's OnUpdateOrientation takes a non-const reference and so does not match the const-reference declaration here. Whatever dispatches these messages has to pass objects rather than pointers, and that call path still needs a look. AddSubEntities now receives a const uint8_t reference, so its parameter type probably has to change with it. SetOrientation keeps taking the address of the local world matrix, so that call stays as it is. OnVisTest stays a pointer, because it writes test->visible. It is not a read-only input, and I'm leaving it out of this change.

Behaviour should not change. A test should check that an orientation update still gives the world transform as data.transform times the local rotation/position matrix. It should check that an effect variable with a binding still sets the bound float parameter and is also forwarded, and that an unbound one is only forwarded. It should also confirm that each handler is still called through the base-class virtual, proving the overrides still line up.